tovamix-cli can merge, split and link files, but it has no way to work with a DVD. Users want to list what a disc holds and play it from a chosen title and chapter, skip ahead, and save or restore a bookmark, all from the command line.

Today main builds the CLI11 app by registering each subcommand through its own add function (addMerge, addSplit, addLink and the others). It allows extras so that an unknown first word can be reported as an unknown command, and it requires at most one subcommand. The header comment lists every usage form. Nothing there reaches a DVD, so disc listing and playback have no entry point. I follow the existing pattern. That means declaring addDvdInfo and addDvdPlay in the shared header next to the other add functions, registering them in main after addLink, and adding both usage lines to the comment, with dvd-play taking --title, --chapter, --seconds, --fast-forward, --save-bookmark and --restore-bookmark.

Giving DVD handling one subcommand per job, rather than flags on an existing command, keeps the one-subcommand rule and the --help per subcommand working. The bodies of the two functions live in other files and still need writing and checking. Tests should pin down that `dvd-info --help` and `dvd-play --help` parse, and that a missing PATH fails cleanly. They should also check that an unknown first word is still reported as an unknown command, and that exit codes follow the existing scheme.